In the simulator, a partition-table re-read on a whole disk goes ahead even while a file system is mounted on one of its partitions. The partition's entry then changes under the mount. The kernel refuses this case with -EBUSY and leaves the table as it was. The simulator should do the same, so that tests of code racing re-reads see realistic behaviour.

Today reread_partitions takes the whole disk's bd_sem, empties the table and rescans sector 0. It never checks whether anything holds a partition open. A mount only adds itself to the mounts list, so the disk has no record that the partition is in use. I want a mount to open its device and an unmount to release it, using a blkdev_get/blkdev_put pair. For a partition, that pair keeps a count on the disk (partOpens), taken under bd_sem. reread_partitions then returns -EBUSY when the count is nonzero and changes nothing.

Opens of the whole disk must not count, as in rescan_partitions. So blkdev_get does nothing when bd_contains is the device itself. mount_fs must put the device back when it loses the race to another mount. unmount_fs must release the device only after dropping the fs mutex. The header comment needs the new -EBUSY case.

The test should check four things. First, a re-read with sda1 mounted returns -EBUSY. Second, the old start_sect and nr_sects are kept. Third, after unmounting sda1, a re-read with sda itself mounted still succeeds. Fourth, that re-read installs the new entry.